Our gettext round trip has gaps. An export always stamps the current commit into the PO file, so any copy kept in the repository goes out of date on the next commit. There is no template (POT) for Weblate or msgmerge to refresh translators' files from. An import can only favour the file, never the tables. It cannot apply part of a file or show what it would change without writing. An old file cannot be brought up to the current tables. hecat should cover these cases, with usage errors for bad combinations of options.

Today `export_rows` accepts json, csv or po. For po it always calls `head_commit` and, if the commit is known, lists the files that `changed_since_commit` reports. It then passes items, `HE_REVISION`, the commit and that list to `po_export`. `import_po` warns when no unit carries a base, passes the two flags `--prefer-file` and `--change-quoted` to `plan_import`, and prints up to 20 findings. It then prints skipped units and notes in their own loops, stops on `changed_since_read`, and reports `plan.files.size()` as the number of files changed. There is no way to get a template, leave the commit out, preview an import, or update an old file.

Catalogue copies kept in the repository are the main reason to change this. A recorded commit goes stale as soon as they are committed, so `--no-commit` should leave the header's commit empty. An empty commit and "unknown" both skip the modified-files scan. The flag only makes sense for po and pot, so I reject it with json or csv. A POT has empty msgstr and no base record, and is what msgmerge or pot2po refresh a file from.

`po_export` is gaining a template flag, per-unit states and obsolete units, and a positional signature would keep growing. I will pass it a `PoExport` struct and fill in its `tables` field in place. Because the `--no-commit` check tests the format, I hoist `f` above that check.

On import, units now record `bases` rather than a single `base`, and the header's commit serves as a fallback. So the "no record" warning should only fire when no unit has bases and the header records no commit either. `ImportOptions` grows to four flags. `--prefer-file` and `--prefer-tables` contradict each other, so I refuse the pair as a usage error. The plan may now rewrite the PO file itself to bring it up to the tables. The count of table files must therefore leave out any plan entry whose path is the PO file, and the final line says when the PO file was refreshed. If the plan explains why the PO file was not refreshed (`po_not_refreshed`), I print that first.

`--dry-run` prints `plan.changes` and a "would change" summary, then returns 0 before the check for edits saved since reading, because nothing gets written. Findings, skipped units, notes and changes now share one shape that has a `where`. A single `print` helper with an optional limit replaces three ad-hoc loops, and its `SIZE_MAX` default needs `<cstdint>`.

`update` takes one PO file. If reading it reports errors, it prints up to 20 of them to stderr and exits 2. Otherwise it reads the tables from the served folder and writes `updated_po` through `write_output`. Using `emplace` for `--output` means the file is rewritten in place unless the user gives `--output`, which still wins. The usage text, the header comment and the option tables in `run` all need updating.

Tests should pin several things down:
- `--no-commit` with json is a usage error, as are both prefer flags together.
- A pot export has empty msgstr and no base comments.
- A `--no-commit` po export has no commit in its header.
- `--dry-run` leaves every file untouched and still lists the changes.
- The file count excludes the PO file when the import rewrites it.
- The warning stays silent for a file whose header records a commit.
- `update` rewrites in place by default and leaves the input untouched with `--output`.